The audio I/O module still has a WAV writer with its own encoding choice (24-bit PCM or 32-bit float), but the tool no longer needs to write audio files. The module should be reduced to reading stereo audio through libsndfile, with the unused writing path and its header comment dropped. That keeps the module small and honest about its purpose.

Today the module does two things. `readAudioFile` loads a mono or stereo file as float samples, and a mono file feeds both channels. `writeWavFile` opens a WAV through `sf_open` as either PCM_24 or float, depending on the `WavEncoding` enum. It turns on clipping with `SFC_SET_CLIPPING`, interleaves left and right into a temporary vector, writes it, and treats a short write or a failed `sf_close` as an error. Once writing is no longer wanted, all of that is dead surface. I'd rather delete it than keep it around in case it is needed later. A writer nobody calls goes untested and drifts.

The header has to shrink along with it. The `WavEncoding` enum and the `writeWavFile` declaration go, and the top comment should stop promising "WAV out". Before deleting, I need to search the project for any remaining callers of `writeWavFile` or uses of `WavEncoding`, including tests and the build. Any caller left would fail to compile, so a clean build is the real check here. Reader tests should stay as they are.